A radial gradient with repeat or reflect spread stops drawing rings once the value from the focus grows large. A map drawn in metres is a typical case: 40 km rings around a city, with parts of the map more than 10^6 m from the focus. Past the clamp that the pad case needs, every pixel gets one flat colour instead of the repeating or reflecting rings. The rings should keep going as far as the spread arithmetic can safely fold values. Pad should render exactly as it does today.

Today RadialFocusFunction clamps its value to GradientLimits::Value, which is 2^23 - 1 sixteenths, whatever the spread mode. The clamp applies to NaN results, it feeds the lane numbers through LaneNumbers, and it caps the scalar calculate. That bound exists because the span generator multiplies a value by 256 in int. For pad this is harmless, because anything beyond the range gets the end colour anyway. Repeat and reflect are different: they fold the value into the range before that multiplication. So clamping at 2^23 throws away real information, and far-away pixels all collapse onto the same folded position and the rings stop.

Nothing forces the folds to work with values that small. What limits them is that a value lifted by a multiple of a period, where the period is at most 2^24, has to stay below 2^31 in the folds' dividends. I'll define that bound as a second limit, GradientLimits::SpreadValue = 2^30 - 2^24. AGG's own rounding to int is defined to 2^31, so iround on a value clamped there is fine. I'd rather not widen Value itself, because pad and the other paths depend on its 2^23 guarantee for the ×256 product. Instead the function takes its limit as a constructor argument, stored as a member, and defaults to Value. The radial paint code then passes Value for pad and SpreadValue for repeat and reflect. The lanes have to get the same limit through LaneNumbers, or vector and scalar paths would disagree. A NaN value should return the chosen limit, not Value.

Other parts have to move with this. The spread code's GradientValueLimit is currently 1 << 26, and its comment cites GradientLimits::Value. It has to become SpreadValue so the folds accept what the function now produces. I should probably check that the fold code's dividend arithmetic really holds for the full range at the largest d, and that no other spread path still assumes 2^23. The geometry limits comment should mention the paint value limits as well, so people know rings still stop beyond SpreadValue.

For tests, the byte-for-byte comparison against the plain composition should include a large metre-scale map with radial rings, once with repeat and once with reflect. The focus should sit far enough from parts of the map that values exceed what pad keeps. Pad scenes must stay unchanged.